The palette beside the "Display data" rendering pane is placed at its full default height even when the window is too short for it, so it runs under other panels or off screen. When space is short, it should be shortened to fit, not only moved.

In resizeAuto, when the blueprint still holds its default geometry, I hand the computed position to _keepClear so the component can be moved clear of other panels. The size goes in as a copy of width and height. The callback can change x and y, but whatever it computes for the size is lost, and the layout goes ahead with the original height. A callback that wants to shorten the component has no way to do it. The fix is to keep the size in a named Vector2i, pass it by reference the same way as position, and read width and height back from it afterwards, next to x and y.

Shrinking inside the existing callback keeps the one path that already decides placement. Adding a second hook would split that decision in two. The logMessage call after the callback then reports the final size, which helps when debugging. The KeepClear typedef, NanoguiUI::keepClear and the lambda that wraps it all have to drop const from the size parameter. Callers that leave size alone behave as before.

Components placed from texts the user gave still skip this branch, so they are neither moved nor shortened. A test should pin down that a palette reaching the callback with a reduced height is laid out at that height, with its bar and ticks scaled down to match.